RunState mixes the ten preference option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) in among dozens of unrelated fields such as layout strings, report lists and counts. Nothing marks them as one set that is taken from the preference check boxes at Start and then narrowed by the compare type. That makes them hard to handle as a whole, for example to copy, reset or inspect them together. I want the flags kept as their own set inside the run state, while every report still reads the same flags and produces the same output.

Today the flags are ten loose bools on RunState (OptVeqf through OptLsbs). The preference table maps each check box to a `bool RunState::*` member pointer. The side-by-side report reads state.OptOvso to decide whether to stamp the summary title with StartStamp, whether column headers show, and whether to append the legend and counts. SideBySideOptionsText builds its options string from OptVeqf, OptOvso, OptLchv, OptLmcf and OptGmsg. The combined report reads the same kind of flags in CombinedOptionsText, AddColumnHeader, AddSummary and BuildCombinedReport.

I am moving the ten bools, all defaulting to false as they do now, into their own RunOptions struct and giving RunState one Options member. Renaming the individual flags or putting accessors on RunState would still leave them scattered. A single member makes the set easy to copy or reset and gives PreferenceTable a narrower target. Its member pointers become `bool RunOptions::*`, so whatever code applies the table probably has to index through state.Options. That needs a look wherever the table is consumed, for example at Start.

In this file the change is mechanical: every state.OptX becomes state.Options.OptX, and the logic stays the same. Ovso still suppresses Lchv/Lmcf/Gmsg in the side-by-side options text, headers are still cleared under Ovso, and the trailer still skips counts under Ovso. The combined report and both test files need the same rewrite, and any other reader of the old fields will fail to compile until it is updated, which helps find them. The existing tests should keep passing with only the field paths changed. They already cover Ovso clearing leftover headers, options text ending with "Lsbs", and Lchv relative names. They should also confirm that a default RunOptions has every flag false.